The custom-entity user interface lacks the conversion commands COPYASMESH, COPYASPOLYFACEMESH, COPYASACIS, REPLACEWITHACIS and COPYAS2DVIEW. Users need them to turn selected pipes into plain geometry.

Several background behaviours are also missing:
- Viewport tables and their records should carry the module's persistent reactors, at start-up and whenever a drawing loads.
- Each document should get a database reactor.
- The entity module should cache its graphics while the user orbits with 3DFORBIT. Caching should stop when the orbit ends or the user leaves it with Escape, Enter or the menu command.

Without these, the converted output and the orbit performance that users expect are not available.

This module's internal header declares the pieces the files share. It covers broken-pipe helpers, one handler per command, command registration and the companion loader. It also covers the editor reactor and `ov_CustUi_invalidateGraphics`. Nothing in it handles conversion, viewport reactors, documents or orbit caching. Each new source file needs declarations here so the application object and the other files can reach it. The app's start-up sequence will call the new pieces, and so will `onLoadDwg` and `unregisterClasses`.

The five conversion commands share the same skeleton:
- print a prompt and let the user select;
- open each member, work on it and close it;
- release the selection set.

Writing that five times invites leaks of the selection set on early exits. Instead I declare `ov_CustUi_forEachSelected`, which takes a description of the loop and a `std::function` for the per-entity work, so I need `<functional>` here. The description carries the prompt, the id-failure text, the open-failure text, the open mode and whether to skip a failed member or stop. REPLACEWITHACIS needs write access and the copies need only read, which is why the open mode belongs in the description. A template or a virtual callback class would also work. A `std::function` keeps the loop in one translation unit and lets each command pass a lambda.

Messages need care. A command may have its own text. Otherwise it uses a default text that gets translated by key and format code, but only while OV_START is registered. That is why a message is a small struct with an own text, a default text, a key and a format rather than a single string. The id-failure text takes the entity name's two words and the status, and the open-failure text takes the status. That difference should be stated in the comment so every caller formats them the same way.

Edge cases in the loop:
- A selection that is not made ends at once, with no message.
- An id or open failure prints its message, then either ends the loop or moves to the next member.
- In every path the set is released.

For `ov_CustUi_appendToModelSpace`, ownership is the subtle point. On failure the function returns the status of whichever step failed, the open or the append, and the entity stays the caller's to delete. On success the caller gets the new id.

The viewport reactors are persistent objects kept in the named-objects dictionary. The record reactor is stored under "OV__VIEWPORT_TABLERECAORD_REACTOR" and the table reactor under "OV__VIEWPORT_TABLE_REACTOR". The spelling of the first key is unclear, but it has to stay exactly as it is, since existing drawings probably use it. Attaching is idempotent: a record that already has the reactor is left alone, and nothing happens without a drawing, dictionary or table. That makes it harmless to call both at start-up and on every drawing load. Registering the classes must treat a foreign class already using one of the names as a fatal mismatch and then rebuild the class hierarchy.

The caching flag lives beside the editor reactor, which sets it when 3DFORBIT starts and clears it when it ends. It keeps only the low byte and forwards the value to the entity module. A window-message watcher clears it on Escape, Enter or the leave-orbit menu command, and it must be removed on unload. The document manager is created at start-up with the current document as its current entry and destroyed on unload. `ov_CustUi_addDatabaseReactor` adds a database reactor only when that entry has none yet.

Tests should pin down several things:
- All five new command names are registered and gone after unregistering.
- The conversions produce the expected geometry from a round pipe, for example by checking the result's area or volume.
- An append failure leaves the entity with the caller.
- Calling the reactor attachment twice attaches once.